Two picture test files each define their own copy of the same things. One is a picture side large enough that decoding goes to the workers rather than happening on the spot, together with a static check against PictureWorker's on-the-spot pixel limit. The other is a view subclass that counts picture arrivals. The copies use different names (kDecodedOnWorkers vs kLargeSide, ToldView vs ArrivalCountingView). I want one shared definition that both suites use, so the threshold and the counting behaviour cannot drift apart.

Right now this file has, in its anonymous namespace, a constant of 520 with a static_assert that 520 squared exceeds PictureWorker::kOnTheSpotPixels. It also has a ToldView that overrides picturesArrived, bumps a counter, and calls the base. The large-picture tests hold the same constant under the name kLargeSide and the same class under the name ArrivalCountingView. If the on-the-spot limit ever changes, both copies have to be edited, and their comments already say different things.

My plan is to move both pieces into the shared testing header that already provides WorkersHeld, inside the corvix::testing namespace. That header then needs TerminalView.hpp and <cstdint>. I'm keeping the name kDecodedOnWorkers because it says why the size matters. I'm keeping ArrivalCountingView because it describes the class better than ToldView. In this file, I delete the local copies, add using-declarations, and change the fixture's view type. In the other file, every kLargeSide becomes kDecodedOnWorkers. No test behaviour should change: the same size, the same view rect and font, and arrivals counted the same way. The static_assert still protects the assumption at compile time, now in a single place.